Received envelopes loaded from the save folder read their contents lazily from the store file, but that file can be replaced under its name at any time. A pickup, or another program sharing the folder without locks, renames its own file over that name. The session should keep showing, signing and depositing exactly the bytes it loaded, whatever the folder holds later.

Today chargerReceptions opens each relevé as a QFile, streams the enveloppe out of it, closes it, and hands it to garderFichierMagasin so the device outlives the load. The enveloppe's slices then reopen that device when their content is needed, and that reopen goes by name. If another writer renames a new file over the path in between, the lazy content comes from different bytes. detacherDuFichier tried to cover this by pulling everything into memory before the session itself replaced a file, but it cannot see other programs' renames.

I want the file held open from the load onward, shared by the slices that read from it, so a rename over the name leaves our bytes untouched. I'll use a shared FichierTenu opened once, and drop the explicit close() calls and the garderFichierMagasin handoff. The error paths no longer need to close anything, because dropping the shared pointer releases the file. Contacts load the same way. Since every save renames a new file over the old one, the held file stays valid, and detacherDuFichier and m_fichiersMagasins can go. A test should load a reception, rename a different file over its path, and check that the enveloppe's content still equals the original bytes.